In the soil sample list window, the laboratory, sample mark and depth fields, and the nitrogen, phosphorus and potassium class boxes, let the user type more than the soil sample table's columns can hold. The mismatch only surfaces on save, or the value is quietly cut short. Input there should be limited to what each column accepts. The right-click menu should also act exactly like the matching buttons. Today each menu item calls a handler of its own, so it can drift from the button it names.

The constructor builds the edit box in GroupBox1: Edit1, Edit3, Edit4, and three class combo boxes made through ClassBox. Nothing ties their input length to the "Talajmintak" table. The columns behind them are Labor, Mintajel, Melyseg, Humuszk, Foszfork and Kaliumk. I will call ui::FitToFields with the session, the table name and the control-to-field pairs right after the combo boxes are created. It probably reads each column's size and caps the control to match, so the limit follows the schema instead of a hard-coded number. The sample entry form gets the same treatment for its three class combo boxes, and I should keep the field names identical in both places.

PopupMenu1 currently adds five items, each wired to Button3Click through Button7Click. That duplicates the buttons' behaviour outside the buttons. If a button is ever disabled, hidden or rewired, the menu still goes straight to the handler. ui::ButtonMenu takes caption-to-button pairs and probably clicks the button itself, so menu and button cannot diverge. Other forms are moving to the same helper, which keeps this form consistent. The captions, including their padding, and the item order stay exactly as they are. Printing and print preview remain separate items bound to Button3 and Button4.

The keyboard shortcuts advertised in those captions live in this form's key handler. That handler still needs a look, to be sure every CTRL combination listed there maps to the same button as the menu item. A test should pin several things down. Each of the six controls refuses input beyond its column's size. Every menu item produces the same effect as clicking its button. The menu keeps its five captions in order.